The watcher raises a "left" alert when a station it saw goes missing for longer than the grace period, and today it seems to do this for any station at all, including ones that were never marked as known. A stranger passing by and then walking out of range should not produce a departure alert. Only known stations are worth reporting as gone. Departure alerts should be limited to stations flagged as known, so that unknown visitors are silent when they disappear, while known stations keep their current grace-period behaviour.

AlertWatch::evaluate records the stations it sees. AlertWatch::tick then emits the "L" alert once a station has been absent longer than AlertSettings::graceSeconds, and only once. The existing grace-period cases pin the boundaries well: exactly the grace stays silent, one millisecond over fires, and a return after the alert does not undo it. All of them use anna(), which is probably a known station, so nothing checks what happens to a station with AlertStation::known false. I expect the departure path simply ignores that flag, so it probably needs a check on the station's known state before the gone-timer starts or before the alert fires.

Filtering at the point of emitting in tick seems cleanest, because it keeps the bookkeeping uniform and leaves the grace logic untouched for known stations. Skipping unknown stations when they are recorded would work too, but that could affect other alerts that rely on the seen set, so I want to look at that before choosing. Unknown stations presumably already have their own stranger alert governed by AlertSettings::stranger. In the test I turn that off so the expected letters reflect only departure behaviour and an unknown station does not add an unrelated letter.

For the test I extend gracePeriod_data with a known column. Every existing row is marked true, so their expectations stay the same, and I add an "unknown station" row. It uses a grace of 60 and 61000 ms gone with no return, which would clearly fire for a known station, and it should expect no letters. The test builds the station from anna() with known overridden, and uses that same station for both the first sighting and any return, so identity matches across the calls.